Reading a long JSON string that contains escapes is slower than it needs to be. URLs from the ad servers, with many `\/` and `\u` escapes, are decoded piece by piece into the output string, and the string may reallocate and copy its contents several times as it grows. Long escaped strings should be decoded without repeated regrowth, and short strings should cost no more than they do now. Results and error codes must not change. That includes escaped dictionary keys and values, surrogate pairs, and a long escaped string that is never closed.

Right now `scanString` copies runs of plain bytes with `text.append` and pushes each decoded escape with `push_back`. For `\u`, `scanUnicodeEscape(text)` writes the UTF-8 bytes itself and returns a bool. Nothing tells the string how big it will get. A long URL full of `\/` therefore grows in small steps, and each time it outgrows its capacity the accumulated text is copied again. That is the cost I want to remove.

Decoding never makes text longer than its source. A two-byte escape becomes one byte. Six bytes of `\uXXXX` become at most three UTF-8 bytes, and a twelve-byte surrogate pair becomes four. So the raw distance from the opening quote to the closing quote is an upper bound on what gets appended. I will add a helper, `rawStringLength`, that walks from the body using `findStringStop`, steps two bytes over a backslash and one byte over any other stop, and returns the byte count up to the closing quote. Reserving `before + raw` once is enough for the whole string. `before` matters because `text` may already hold content when `scanString` is called.

I will not run that extra scan up front. For the many short strings that fit in the string's inline capacity, a second pass over the bytes would be pure overhead. Instead, a `makeRoom(more)` lambda runs before every append. It returns at once while `size + more` still fits in the capacity. Only the first time the string would overflow does it compute the raw length, once, keeping it in an optional, and reserve. To make this work, each append site has to know its size in advance. Plain runs and single-byte escapes already do. For `\u`, I will change `scanUnicodeEscape` to return the `char32_t`, and `kNoCharacter`, which is `char32_t(-1)` and can never be a real character, when the hex digits are missing. `scanString` then calls `makeRoom(utf8Length(c))` and appends the character itself. I could have kept the old signature and just reserved four bytes before each call, but returning the character gives the exact size and takes writing to the output out of the scanner helper. The simple escapes now set a local `decoded` and share a single `makeRoom(1)` and `push_back` after the switch.

Edge cases. An unterminated string gives a raw length of 0, including when a backslash is the last byte. The guard `before + raw >= size + more` then fails because `more` is always at least 1. In that case nothing is reserved, the string grows as it did before, and the scan ends in the existing `unterminated` path with `kJSONScannerStringNotStarted`. The same guard stops me from ever reserving less than is actually needed. In lenient mode, an unknown escape whose byte is 0x80 or above still backs up `current_` and continues, so the lead byte is checked with its character in the next run and is not pushed at that point. That is why this branch skips the shared push.

Outside this file, the only other change besides the tests is the declaration in the header: the new return type, an updated comment, and the `kNoCharacter` constant. I should check whether anything else calls `scanUnicodeEscape`, because its contract changes.

Tests should cover a long URL with `\/`, `\u00e9` and a surrogate pair that decodes to a four-byte character. They should also cover a dictionary whose escaped key and escaped value are both long enough to pass the inline capacity, and a long string full of escapes that never closes and must still report `kJSONScannerStringNotStarted`. The existing cases for bad hex, lone surrogates and lenient escapes should keep passing as they are.